The profile panel shows only the output folder, so users can't tell which file the next conversion will write. "Show output folder" also fails silently when no file manager is set up. The panel should show the upcoming file name under the folder, and the user should be told when the folder can't be opened.

Right now the ProfilePanelView interface has only SetOutputFolderText for the output area. ProfilePanelHost::OpenFolder is documented as leaving failures unreported, so a missing file manager looks like a dead button. I'm adding a SetOutputFileName method to the view for the name of the file the next conversion writes, passing "" when no name is known yet. I'm giving it an empty default body rather than making it pure virtual, so views that don't implement it, probably test fakes among them, still build.

The Qt window overrides it with a label under the folder edit. Its OpenFolder checks the result of shell_->Open and shows a warning naming the folder when that fails, so the contract comment has to say the user is told. The presenter still needs a look for where it calls SetOutputFileName as the output path changes. Tests should pin down that the empty name is passed before any source is open, and that a failing shell leads to a warning.